The score dialog's high-score list has a fixed width, so with larger fonts or long dates some columns get cut off or need horizontal scrolling. The statistics list beside it is not sized to its text either. When the statistics are cleared, the list can shrink and the layout jumps. The table should be wide enough for all its columns plus a vertical scroll bar, and never narrower than the template width. The statistics list should show all its lines, up to the usual count, without scrolling. It should also keep its size when emptied. This matters for players with bigger system fonts.

Today the score table is set up by SetUpReportList, and after each Fill it gets its column widths from FitColumns. Those widths are the given pixel values, widened when a header or text needs more. The dialog then pins the table to a fixed size in dialog units. So once the columns grow past that size, nothing widens the list, and the rightmost column is cut off or sits behind a scroll bar. FillSummaryList only clears and adds items. It sets no size at all, so the list's size depends on whatever the layout hands it.

For the table I want a helper that runs after FitColumns. It takes the header's length, the frame on both sides and the style's PM_ScrollBarExtent, and sets a fixed width of at least a given least width. I reserve room for the scroll bar even when rows are few, so the width does not depend on the row count. I also stretch the last section, so that when the least width wins, the spare room goes to the last column and not to an empty strip. The dialog fixes the table's size in its constructor, but the table refills on sort and on data changes. So I give the table an onFilled callback that runs at the end of Fill. Then the dialog's fixed size becomes a fixed height plus the fitted width, and the dialog's size logic has to learn this as well. That work is in the dialog and its style helpers.

For the summary, I measure each line's horizontal advance in the list's font. I take a row height from sizeHintForRow(0), falling back to the font height when the list is empty. I then set the minimum size to enough for kSummaryLines rows plus the frames and a small focus-frame margin. Each new minimum is the larger of the old one and the new value, so clearing the text never shrinks the list.

Tests should check three things. After sorting or refilling with wide texts, the table is no narrower than its header plus the scroll bar. The summary shows six lines without a vertical scroll bar. An empty refill keeps the earlier minimum size.